The code editor and the controls each hold their own copy of the long-line limit (10000 characters, first 1000 shown) and their own note text. The copies can drift apart. One shared rule should decide when a line is too long and how it is cut and labelled, so every place that shows module text agrees.

Today CodeEditor declares kLongLine as 10000 and kShownOfLongLine as 1000. Its shownText keeps a line of up to kLongLine characters as it is. A longer line becomes its first kShownOfLongLine characters plus a note saying the line has that many characters and is kept whole. The controls header defines LongLine and ShownOfLongLine with the same values, plus isLongLine, longLineNote and shownLine, and probably has its own wording of the note. These are two sources of truth for one behaviour.

I am moving the constants and helpers into one runtime header in namespace vb. The controls header will re-export them with using declarations, so its callers keep compiling. I am keeping CodeEditor's kLongLine and kShownOfLongLine as int aliases of the vb values, because editor code probably does int arithmetic with them; that saves touching every use. shownText will just call vb::shownLine. Other users of the old controls implementation, such as shownLines, still need a look. A test should pin that a line of exactly LongLine characters is shown unchanged and that one character more is cut to ShownOfLongLine characters plus the note. It should also check that the editor and the controls produce identical output.